The drawing code for knobs is full of hard-coded ARGB literals: mud glow halves and value arc, the drive yellow/orange/red ramp, the pointer line and dot, the vintage marker, the inlay face, and the wear scratches and spots. The same colours are also scattered through button, header and look-and-feel drawing. This makes theme tweaks error-prone, and identical shades drift apart. Colours should be defined once, in a shared place with descriptive names, and the knob drawing should use that. It must render exactly as it does now. The "is this setting off?" threshold should also match the one the DSP uses.

Right now the knob drawing file has a file-local set of three drive colours (yellow, orange, red) in its anonymous namespace. Every other colour except the wear scratches is a juce::Colour built inline from a hex literal. That covers the mud glow's lower and upper half arcs, chosen by whether amount is at most 0.5, and the mud value arc. It covers the pointer shadow, line, dot shadow and dot gradient in drawBlueDoviIndicator, the inlay gradient, centre and rings for faceStyle 5, and the vintage marker shadow, dot and line. Wear marks use Colours::white and Colours::black with alpha for scratches, and two hex colours for spots. None of these names say what the colour is for, and the look-and-feel passes the mud yellow in as yet another literal.

I'm moving all of these into the shared palette header under palette::knob. Buttons, LEDs, the auto-gain pill and the header band are being moved to their own palette namespaces at the same time. I could keep a local constants block per file, as the old drive colours did, but that is exactly how duplicates arise. One named table is the point. The local driveYellow/orange/red constants go away in favour of driveGlowStart, driveGlowMiddle and driveGlowEnd.

The palette entries are probably not juce::Colour objects themselves. Where I need a Colour method like interpolatedWith or withAlpha, I call .colour() on the entry first. Where I pass straight to setColour or ColourGradient, I rely on implicit conversion. The ternaries need care. For the mud halves and the wear spots, I pick the palette entry first and convert afterwards, so both branches share a type. Wear scratch colours used to be computed withAlpha from white and black. They now come from entries that have to hold those same alphas (0.12 and 0.24) already baked in. I'll check that the palette values come out identical after 8-bit rounding. In driveGlowColour the return of driveGlowEnd has to convert to juce::Colour implicitly.

Separately, drawSettingGlow's early-out was written as not (amount > 0.0001f). That form deliberately treats NaN as off, as its comment says. I'm replacing it with VeltraneOffRule::isOff so the UI's notion of "off" matches the DSP's. The look-and-feel's high-pass check switches to the same rule. The risk is the non-finite case. The comment promises that a non-finite amount draws nothing, so isOff must return true for NaN. It must also give the same answer at exactly 0.0001. I need to confirm that in the off-rule header before relying on it. Infinity is still clamped by jmin afterwards.

Nothing else in the geometry changes. The stroke widths, angles, radii and alphas applied on top (0.38, 0.54, and 0.18 plus 0.28 times gAmount for the spots) stay as they are. Only the colour sources move. The other files that include VeltranePalette.h need the same treatment. The palette header must declare every name used here.

For tests, each palette::knob entry should equal the old ARGB value exactly. Examples are the mud halves 0x99ED3037 and 0x99238AFF, the mud value 0xF0FFD34D, and the drive stops 0xFFFFD34D, 0xFFFF922F and 0xFFE32F37. driveGlowColour at 0, 0.5, 0.75 and 1 should return the expected stops. VeltraneOffRule::isOff should be true for 0, 0.0001, negative values and NaN, and false just above the threshold. A rendered-image comparison of each knob style before and after would catch any missed conversion.